When an integral question is answered on the graph, the answer comes only as printed numbers. Nothing on the graph shows which region was measured. That is true both for the area under one curve down to the axis and for the area between two curves. Files written from the graph leave the region out too. I want the measured region shaded in the curve's colour, lighter where the curve lies above its base and darker where below. It should sit under the curves and marks, and it should be kept across redraws. Its outline should also go into the table file under the question's own words, so readers can see what was integrated.

Right now the graph model holds a set of entries, each kept with what its last drawing made of it: implicit curves, data marks, computed lines, curves and points of interest. The frame's texts and lines are kept as drawn. An integral's result has no place among them, so a redraw or a file export loses every sign of it. What is missing is a new kind of entry. It has to remember which curve was integrated, and against what base, from x1 to x2. It also has to keep the printed value, the error bound and whether the budget stopped early. The header comment already says this is the pattern: one new entry kind here and one drawing function.

The entry is a ShadedRegion. It has `curve`, and `other` set to -1 for the axis. It has the range, value, bound and `stopped`, plus a colour taken from the curve when the region is added. It also holds a vector of RegionEdge outline points from its last drawing. I store the outline as top and base per x, with a `known` flag, not as filled pixels. That way the CSV writer can emit the outline. Both the drawer and the writer can also skip stretches where either curve failed or is not finite. The alternative would be to recompute at export. Storing the edges instead keeps the file in line with what was drawn, which is how curves and computed lines already work.

The regions get their own vector. They are drawn after the curves are traced, because the drawer reuses the traces' evaluations, but their fill lies under what stands. A cap of 64 keeps a runaway session bounded. At the cap, add_shaded_region sets the model's overflowed flag and returns nullptr, as the other add functions do, so callers must handle a null result. The naming helper gives "integral of TEXT" or "area between TEXT and TEXT". I return a std::string for it, so this header now needs <string>.

Other places must change too. Starting a model clears the regions, and so does keeping only the current curve, since a region refers to curve indices that may no longer exist. The CSV writer emits each known stretch along the top and then back along the base. The drawer needs the lighter and darker shades of each colour, with greys and black handled as special cases. Where the pixel colour is the same as the curve's, a hatched fill is probably used instead.

Tests should cover several things. The region is cleared on a new model and by keeping only the current curve. The 65th region returns nullptr and sets overflowed. The names match for both forms. A range partly outside the frame is clipped to x_min and x_max, and an empty one gives no edges. Stretches with a failed evaluation split the CSV outline into separate closed loops. And the between-curves case uses the second curve's value as the base.